Today the tool runs one scenario at a time, so anyone who wants to weigh several interventions against each other has to run each file separately and line up the numbers by hand. I want a `compare` subcommand that takes up to eight scenario files and gives one chart of a chosen compartment, the figures of every run, and optionally the differences to a baseline. The output should be available as a table, as CSV or as JSON.

The command line registers run, sweep and merge subcommands. The scenario options are attached through add_scenario_options, which always adds a single --scenario FILE.toml. A comparison instead takes its files as positional arguments, so I pass a new with_file flag set to false to that helper. The shared overrides still apply to every file, and a footer tells the user so. build_scenario then has to look up --scenario only if the option exists. For that I split the typing of options over a scenario into type_options_over, which compare can call once per loaded file.

Options live in a new CompareOptions struct and a compare_scenario member on CommandLine. I make --baseline (the first scenario without its intervention) and --baseline-scenario FILE exclusive through CLI11's excludes, since the two can't combine. The compartment defaults to "I" and the size to "800x600", and capture_default_str shows both in the help. --summary is described as the default when nothing else is asked for. --csv accepts - for standard output.

The limit of 8 is checked in compare_command against MAX_COMPARED rather than in CLI11, so the message can give the count. Tests should pin down several things: more than eight files is refused, a bad compartment letter is refused, and empty --chart or --csv paths are refused. The chart and CSV must not be the same file. --csv - must not be combined with --summary or --json. Passing both baseline flags must be a parse error.